The capture sink rows are filled by position. That makes them hard to read, and it forces the pictures sink to define a stub that returns nullptr only to fill its held slot. The rows should be filled by name, so each sink sets only the entries it uses and an absent held means the sink keeps no picture.

Today capture_pictures_sink lists seven function pointers in order. Because held sits in the middle, the file needs pictures_held, a function returning nullptr, to keep the rest aligned. Nothing at the initializer says which pointer is which, so a reordering of CaptureSink would put the wrong functions in the wrong slots without anyone noticing. I'll switch to designated initializers. That needs C++20, which the project's build probably already allows, but I should confirm it. I'll give held a default of nullptr in the header, so the pictures row can simply leave it out. A short comment will say the session keeps the last picture itself.

The designators must follow the member order exactly: prepare, first_line, keep, then held where used, finish, remove, summary. Otherwise C++ rejects the initializer. The video sink gets the same treatment with .held = video_last_frame. The session's check of sink->held must still treat null as "keep my own copy." A test should confirm that repeat detection for pictures still compares against the session's previous frame.